Our tests check whether text appears in output by comparing `find(...)` against `std::string::npos`. That reads poorly, and when such a check fails it does not say plainly what was being looked for. The substring checks in the terminal text test should read as a plain "contains / does not contain" assertion, matching the rest of the suite.

The terminal text test cleans a hostile string full of escapes, bells, DEL and a C1 CSI. It then asserts that the output does not include the UTF-8 bytes C2 9B by testing `shown.find("\xC2\x9B")` against `npos`. Other test files are moving to a shared helper, `contains` in support/Contains.h, and log captures are moving to a `has` method. I want this file to match them: include the support header and assert `EXPECT_FALSE(contains(shown, "\xC2\x9B"))`. Writing a local lambda would give each file its own variant, so I'm not doing that.

The meaning has to stay the same. The byte pair is a two-character narrow string literal, so `contains` must search for it as a substring and not as a single char. The per-byte loop and the exact `EXPECT_EQ` on the cleaned string stay as they are. Together they still pin the full output, so this assertion only restates a property more readably.